The range inversion can report the stopping-power slope at the exit energy when its Brent search happens to end on a cubic. The hope was that callers would reuse that slope instead of evaluating the spline again. It is an extra promise the inversion has to keep bit for bit, and the tests spend much of their effort guarding it. I want to drop that side result. The inversion should keep only its real contract: exit energies identical to the plain Brent search, to the bit, whether reached through the accessor or through sienver's thick-layer loss from the located entry point.

Today two tests exercise the exit-slope report. In FastEvaluation's StoppingPowerWithItsSlopeIsTheAccessorsValue, for each energy and a handful of thicknesses, dreva_enver_point is called with the located spline point and an ExitSlope out-parameter. The test checks that the energy matches dreva_enver. When exit.known is set, it also checks that exit.e equals the returned energy and that exit.slope equals bvalue2 at that energy. RangeInversion's ExitEnergiesAreThoseOfBrentsSearchToTheBit does the same against plain_zbrent and textbook_bvalue. It also counts exit_slopes and asserts that more than a quarter of the comparisons end with a known slope, because "the search mostly ends on its last evaluation".

That last assertion shows the cost. The slope is only available when the search's final evaluation lands on the answer, so this is a property of how Brent terminates, not of the inversion's result. Tying a test threshold to it makes the test brittle against any harmless change in the search. The out-parameter also makes every caller of the point-taking entry think about a half-known value. I am removing the feature rather than keeping it and relaxing the tests. Once the slope report is gone from the inversion code in the other files, these calls no longer compile anyway. And an optional by-product that callers must still check is not worth a bit-exactness guarantee.

I could keep dreva_enver_point and just stop passing the ExitSlope, but whether that entry survives depends on the production side, and that still needs a look. The safer form for the tests is to go through dreva_enver, which is the accessor users actually call and which stays. The sienver path in the RangeInversion test already uses the located entry point for thick layers, so point-based inversion remains covered indirectly.

In the FastEvaluation test I drop the whole inner loop over thicknesses. What remains there is the stopping-power-from-slope check: point_slope of spline_point matches bvalue2, and dreva_dedx_from_slope matches dreva_dedx. That is still the test's subject. In the RangeInversion test the per-fraction check collapses to one assertion that dreva_enver equals plain_zbrent bit for bit. I fold t into its failure message, since the message previously carried only what and E and t was reported only by the now-gone point check. The thin-layer skip below 0.02 and the sienver comparison stay as they are. The exit_slopes counter, its increment and the final EXPECT_GT on it go. EXPECT_GT(compared, 6000) stays as the guard that the sweep actually ran. I also rewrap the long power_range loop line.

The comment above the test mentions the located entry point "with the slope at the exit energy when the search ends on a cubic". It should now say the energies come through the accessor and through sienver's thick-layer loss, the latter from the located entry point. Anywhere else that includes or mentions ExitSlope, or relies on textbook_bvalue only for this purpose, probably needs checking for dead code.

What the tests must keep pinning down is the contract I care about. The same sweep covers light to heavy elements and a compound, power laws from 1.05 to 2.4 and scales from 0.02 to 40. Entry energies run from 0.05 to 3000 and loss fractions from 1e-6 to 0.99999. Across all of it, the exit energy must equal Brent's result exactly, including the extreme fractions near zero and near the full range.